The file-local helper that appends a key/value pair to the outgoing request query has a very short, generic name. Several translation units define similarly generic helpers in anonymous namespaces, which makes code hard to read and search, and the names may clash when sources are combined. I want it to have a descriptive name that says what it does, with the generated query unchanged.

Today `qosh` takes the query string being built, a key and a value. If the string is not empty it adds `&`, then writes `key=` and the value run through `QUrl::toPercentEncoding`. The comment explains why: `QUrlQuery` would leave `+` as it is, and servers read that as a space. `HttpTesterManba::_sorovQatori` calls it to add `v=2`, then `q` when the trimmed query is not empty, `filter` when the filter is not `Filtr::hammasi`, `cursor` when one is present, and always `limit`. The only problem is the name. It says nothing about queries, and it sits next to a local variable called `qator`, which is also a helper name in the tests. Other files are getting the same treatment for `yozuv`, `login1` and `qator`, so this belongs with that sweep.

I am keeping it a free function in the anonymous namespace, not a lambda or a private static, because the comment and its behaviour belong together and nothing else needs to change. Since the function is internal, the only callers are the five calls in `_sorovQatori`, and each of them has to switch to the new name. A test should check that the query string is unchanged. That means the same parameter order, a value containing `+` going out as `%2B`, and omitted `q`, `filter` and `cursor` when they do not apply.